The record-list and report queries in the store still hand back finished display text: padded, dated and marked lines for the record list, the trade and journal files and the insurance report. Because of that, the data layer knows how the screen and the printed reports look. I want the queries to return plain row data and the screen and report code to build their own lines. The golden-log test transcripts must not change. They should keep showing the same lines for these calls, so the log still checks what users see and not only the raw rows.

The step table in this golden-log test maps each step name to a lambda that calls a store function and, for the queries, passes the result to `Put`. For `DBSelT_TradeRecordsYM`, `DBSelT_TradeRecordsYMTD`, `DBSelTradeRecordsForFile`, `DBSelJournalRecordsForFile`, `DBSelSocialInsurance`, `DBSelOtherInsurance` and `DBSelSumSocialInsurance`, that result used to be a `QStringList` of ready-made lines. The store built those lines through `store/report_lines.h`, using a `LinesOf` helper that left element 0 empty for the heading. So the transcripts recorded the formatted text directly.

The store no longer does that. `DBSelTradeRecordsForFile` now returns a vector of `TradeRecordRow`, and the insurance queries read their rows through `RowsOf` into `InsuranceRow`. The formatting has moved to `reports/report_lines`, which offers `TradeRecordReportLines`, `JournalLines`, `InsuranceLines` and, I expect, `SocialInsuranceTotal`. The record-list rows are probably turned into text by `RecordListItems` under `ui/trade`. If I kept calling `Put` on the raw results, the test would either fail to compile or need new overloads for every row type.

I could add `Put` overloads that dump each row's fields, but that would rewrite every golden log and stop the transcripts from checking how the screen and reports actually render. Instead I wrap each query in the same formatter its real caller uses. `ReadDBInsurance`, for example, now calls `InsuranceLines(year, DBSelSocialInsurance(year))` itself. The logged lines should then come out byte for byte as before, and the test keeps covering the formatting path, including date text, byte-width padding and odd marks. I'll add a sentence to the header comment saying that these rows are logged as the lines the screen and reports make of them.

Several details need care. The report formatters take the year as an int, so the for-file and insurance steps pass `N(a[0])` both to the query and to the formatter. `RecordListItems` takes the year text `a[0]` as it is. `LinesOf` in the new report code still puts an empty element 0 in front, so an empty result should still log the same single empty heading slot. `DBSelSumSocialInsurance` now yields something that `SocialInsuranceTotal` turns into one line. To keep its old shape I log `QStringList{QString(), total}`, on the assumption that the old function returned a heading slot plus the total line. I need to check that against the existing golden logs. Run-time errors also need a look. `ReportDate` raises one when the texts name no date, and that now happens in the step after the query has logged its statements. The old store code formatted after the query too, so the order in the log should be the same.

The include for report lines moves from `store/report_lines.h` to `reports/report_lines.h`, and I add `ui/trade/record_line.h`. I also add `store/store_common.h`, probably because `WholeNumberOf` or row helpers are declared there now that the old header no longer pulls it in. Other callers of these queries, beyond `ReadDBInsurance`, will need the same wrapping, and the other callers of the record-list queries probably need a check as well.

The test should show that every existing `.log` file still matches unchanged. That proves the split kept the output the same for the record list, the trade and journal files, both insurance lists and the social insurance total, and that the empty-result and bad-date cases log as before.